When the player leaves its default interface for the minimal one and comes back, and the console page is then shown twice (once from the View menu, once by its own button), the console log can complain of "Duplicate Script Children". A page shown again stands beside the one it replaces for a moment, and the console's SetMinDisplayType can end up belonging to the wrong console. Unit tests cover the page and level-method pieces separately. What is missing is an end-to-end check that the whole flow, on a real window, leaves no duplicate-children complaint and no console errors, and that console commands still work.

The other pieces already have unit coverage. The display-pages test now insists that a fill page shown again leaves before its successor is made, including a playlist page restored after the display is reopened. The window-scripts test insists that a console coming in takes the SetMinDisplayType method from the one leaving. Those tests use fakes, though. Nothing yet drives the real player through the sequence a user would follow and then reads the console log. I want that sequence in the top-menu end-to-end fixture, because it already knows how to open File, rest on rows, click rows and find windows by size.

The sequence has two parts. First I switch to the minimal interface through File > Interfaces: rest on row 1 of File, wait for a two-row list, then click its row 1. Its window is 360 by 132. Its "default" button, which I place at (295, 19), brings back the 640 by 460 default window. Then the playlist page gets restored after the switch. Second, I show the console page from View, row 3, and again with the console navigation button at kConsoleNavX. The second showing is the one where a page of the same name is shown again while the old one still fades out. I need screenshots that settle between steps. After the View click, I wait for more than 2000 changed pixels in kPageArea, so I know the console page really arrived before I click its button.

Opening View already exists in this file, but only as a lambda inside the viewer/online test. That lambda presses Right from File's drop-down and waits for a new window with eight rows that is neither main nor File. I'll lift it into a fixture method, OpenView(pid, main), and have the old test's lambda simply call it. That is better than copying it. While moving it, I notice the lambda's `known` snapshot of visible windows is never used, so the method drops it. The point literal for the minimal button needs PointI, so the rect header comes in.

Checking the level method means making it observable. I run SetMinDisplayType("debug") followed by a console write of "level set", and wait for that line in the console log. If the old console's method had survived and the new one's had been removed, the call would probably fail or go nowhere. Typed input into the console can be lost on a loaded machine, so I retry up to four times with a quarter of kPlayerPatienceMs each. That is fine because the command is idempotent. The test expects `ran` rather than asserting it, so the log checks still run after Quit.

After quitting, I read the console log file. The test fails if it contains "Duplicate Script Children", or if ConsoleErrors() is non-empty, and it prints the log when either check fails, for diagnosis. Reading after Quit takes in everything written while the test was still driving the window.

Edge cases are mostly about timing. The interface list may open before it is sized, which is why RowsOnceSized is used. The default window may repaint several times, hence SettledScreenshot with a named capture at each stage. The assertions on a missing main or minimal window print stderr, so a crash while switching interfaces is visible. The test name states the promise: an interface chosen again and a page shown again leave no duplicate script children.